The title page prints the calendar's title on top of the chosen picture. Only the title dialog's horizontal position is honoured, and the picture always fills a fixed box, so a large or low title covers part of the photo. The title should sit where the dialog puts it: its X and Y position, its width and its font size. It should stay on the sheet even when those values are at their maximum. The picture should take the larger free space above or below the title line and never overlap it. This must hold on the booklet sheet and on other sheet sizes.

Today TitleTable builds a single 750-point table cell. It fits the picture into a box about 1000 by 750 (kTitleSize high, up to kTitlePictureLargestWidth wide). The title is absolutely positioned with only a left offset taken from TitleXPos. The title's Y position, width and font size never shape the layout, so the text lies over the picture wherever the dialog puts it. The sizes are also hard-wired, so the same title can't be drawn on a sheet of another size, and a new wall calendar page needs exactly that.

I'll replace the table with a TitleSheet function that takes a SheetArea. The booklet keeps a 1000 by 790 sheet. The layout math goes into one helper that works in CSS pixels. The line height is the font size times 1.2, converted from points to pixels in integers, so 48 points gives 76. The left edge is capped at half the sheet width. The top is capped so the whole line stays on the sheet. The width is the dialog's width, capped to the room right of the left edge, and a width of zero means all of that room. A 16-pixel gap separates the line from the picture. The band above the line and the band below it are compared, and the picture is fitted into the larger one at the full sheet width and centred vertically in it. I considered keeping the picture full-size and moving the text around it, but only splitting the sheet into bands guarantees no overlap at any font size. If the text is still longer than its width, the page's fitTitles() shrinks it.

Unsigned arithmetic is the main edge case. If the sheet is shorter than one line, the lowest top becomes zero. When the top is within the gap of the sheet's top, the band above is zero. The start of the lower band is clamped to the sheet height so the band below can't underflow. The title div gets a max-width of calc(100% - left) as a guard in the browser. The text is emitted inline and closed directly with </div>.

Other pieces have to follow. The header needs to declare TitleSheet and include the paper sizes. The wall calendar page wraps TitleSheet in a sheet-sized div before the month sheets. Callers of the old TitleTable, probably the title page and the all-months page, still need a look.

The test should pin down the case with Y 40 and font 48 on the booklet sheet: the picture is 877 by 658 at top 132, and the title style carries left, top, width and max-width. With Y 600 the picture moves to the band above: 778 by 584 at top 0. With every position at its maximum on a 718 by 1047 sheet, the line lands at left 359, top 925 and width 359, and the picture is 718 by 538 at top 185. The twelve-big-pictures checks move into a test of their own.